In the group chooser, a failed database read looks exactly like an empty result. If the group list cannot be read, the dialog still opens with empty drop-down lists and gives no explanation. If the re-read of the selected group fails, the click simply does nothing, which is also what happens when the group has been deleted. Users need to be told when a read fails and which list or record was affected. A group that was really deleted in the meantime should still open nothing, quietly.

Right now FormShow hands the registry read to ReadRegistry and then resets both combo boxes to no selection, whatever happened. OpenSelected re-reads the chosen group with SelectRow. It returns on false, and that false covers both "no such row" and "the read failed." The old comment speaks only of groups that were deleted, ended, or lost the member. A timeout or dropped connection ends up on the same silent path.

ReadRegistry in the base chooser now takes a label, shows the failure message itself, and returns whether it succeeded. I will pass "グループ一覧" and keep the result. If the read fails, FormShow returns before the selection reset and whatever follows it. The dialog is then left with only closing available. The button disabled at the top stays disabled. I'd rather not fall through with empty lists, because that looks like "you belong to no groups." For the single row I will switch to ReadRow, which distinguishes three cases. A failure gets a ReadFailureMessage labelled "グループ", built the same way TFormSet does it. An empty optional still returns silently, as a deleted group always has. A present row is moved into RowBuffer before the permission checks run on it. I'll split the old comment so that each case carries its own explanation.

Tests should pin down four cases. First, a failed list read shows a message and leaves the open button disabled. Second, a successful list still starts both combo boxes unselected. Third, a failed row read shows the group-read message and opens nothing. Fourth, a missing row opens nothing and shows no message. I should probably also check that the other ReadRegistry callers pass a label and handle the new return value.